The platform-word table calls each source string `design`, and its comment says the program's texts "were written for another desktop platform". Both suggest every text was designed elsewhere, which is wrong. Only some texts name the other platform's things. The field name and comment should describe what the table holds, so readers of the replacement code and tests aren't misled.

Each `PlatformWord` holds the string as the texts are written, matched case-sensitively, and then its `sentence` and `title` replacements. `replaceWords` walks the text. At each position it checks `startsWith(word.design)`, and after a match it advances by `found->design.size()`. The word "design" hints at a design document or a whole platform the program was made for. The real point is narrower: these are the words as written, some of which belong to another platform. I'm renaming the field to `original`, which sits naturally next to `sentence` and `title`. I'm also rewriting the header comment to say only some texts name those things. The behaviour must not change.

This is a pure rename, so every use has to follow. That means the two uses in `replaceWords`, plus the tests' `Case` struct and the `SCOPED_TRACE` calls that print `word.design` and `c.design`. Other files may read the field too, and a search for `.design` should catch them. The existing tests already pin down the behaviour. They check that each case gives the expected text and title, and that a second pass over the replacements leaves them unchanged. They should pass unmodified apart from the field name.